The mapping step currently reports failure as a bare int where 0 means accepted. Its result is moving to a named rejection value, and the callers in this benchmark still compare against 0. They need to follow that change so the benchmark still builds and still tells accepted samples from rejected ones correctly.

Today ::MapSample returns an int, and this file treats 0 as "accepted". PenPathStep passes that int straight through. BenchActions::MapSample sets its `mapped` flag from `result == 0` and returns the raw value. The pen-path Measure overload keeps c.out only when the step returns 0. With ::MapSample now returning MapRejection, each of those 0 comparisons has to become a check against MapRejection::kNone. PenPathStep should also return MapRejection, so its callers see the named value instead of a number.

BenchActions::MapSample overrides an ITabletActions hook that still returns int, so the enum stops at that boundary. I'll set `mapped` from kNone and return 0 on success and -1 otherwise. The publishing actions in another file use the same 0/-1 convention. I won't leak specific rejection reasons through the int, because whatever the hook's callers do with a nonzero value still needs a look. The thing to pin down is that an accepted sample still sets `mapped` and yields &c.out, and that any rejection returns nonzero and yields nullptr.